Startup is slow. To find the newest issue, FormShow reads the games, disc and tips tables whole, one after another, and then queries the games table again. Startup should read only what it needs to show the newest issues and the games view. The other two tables should load later without slowing the user.

Right now FormShow prefetches all three tables at normal priority. Then, for each view, it runs InitTable, sorts by newestIssueOrder, calls DoSQL, and takes the issue field of the first record. This builds a full image of every table only to read one value. The first step I want is a header-level call, greatestValue, that returns what that first DESC record would hold: the greatest text by the collation, empty text for NULL, and nothing for an empty table. Where no image is at hand it reads just that column. It must throw what opening the query would: a view/field mismatch, or a missing field. That is why the schema read in TableImage::load moves into a readSchema helper. GreatestText treats NULL as least and breaks ties on equal collation keys by the raw bytes, so it picks what the SQL sort would.

Second, prefetchTable gains a LoadPriority that defaults to Soon, so existing callers keep their behaviour. The games table loads at Soon while the issues are looked up. Disc and tips load at Background after FormatTable, so they give way to everything else the program does. The background path probably lowers the priority of the loading thread, which is why sys/resource.h and sys/syscall.h come in. Tests should check that greatestValue agrees with the first row of a DESC sort across collation ties, an empty table, an all-NULL column and a mismatched field.